The IR text printer writes any name it is given, even names the reader cannot give back unchanged. A marker name holding a line feed ends up adding a line of its own to the text. Cell names with spaces, empty names, duplicate cell names, layer names that do not read back as the same layer, ports, params, marker attributes, sources and instance names with control characters or braces all print happily and then parse as something else. Printing should refuse such a library with a clear message naming the cell and the offending name. Names made of any other characters, and an empty source, should keep round-tripping.

Today the printer's only refusal covers numbers without a literal, such as inf, -inf and NaN. It builds "cannot write cell `X` as IR text: … holds …, which has no literal". Names are pasted straight into the text. The reader splits each line into fields at white space, treats braces as block delimiters and ends a line at a line feed. So a name carrying any of those either changes shape or injects new structure. A marker named "m\nbox m1 0 0 9 9" really does come back as a marker plus a box. The printed text is meant to be a faithful serialization, so a silent mismatch is worse than a refusal.

I want the check to follow the reader rather than an allowlist of characters. A plain name is writable if scan::fields yields exactly one field spanning the whole name, it holds no C0, DEL or C1 control character, and it has no brace. C1 controls are encoded as C2 80 through C2 9F in UTF-8, so U+0085 must be caught too. Marker attribute names are read by the literal lexer, so for those I ask literal_tokens for exactly one IDENT equal to the name, which rejects "a-b". Ports read back as instance.port[index] and `self`, so an instance may not be `self` or contain a dot. A source is a key=value field, so it may be empty. Layers are looked up by name, so a layer must be refused when its name is not unique or does not read back at all. "m1" twice and "m\u00a0" both fail that. The NBSP one is probably split as white space by the scanner, which I should confirm. Duplicate cell names fail the same way, with their own message, "another cell has the same name".

Messages must not break on the names they quote. So I will show names in backticks with control bytes spelled as \xNN in lowercase hex. U+0085 is not a single control byte, so it stays raw in the message, and the test should expect exactly that. The existing number refusal should reuse the same cell prefix, and a helper will return the first refusal in order.

Other consumers are affected. The KLayout import test prints IR text for real GDS files, and one has a cell name with a space. Its expectation has to become a printed-or-error file instead of the old .qvir comparison. The GDS export should refuse or warn in the same places IR text would. Its tests live elsewhere, but I keep the messages parallel.

The new test builds a small library with two cells, an instance, a marker with an attribute, a param and a connection. It applies one change per case and pins the exact refusal text for each: marker line feed, cell name with a space, empty cell name, duplicate cell, duplicate layer, NBSP layer, dotted instance in a port, brace in a param, hyphenated attribute, tab in a source and a C1 instance name. It also checks the positive side. Names like "café/7.x" and "M1:drawing" and an empty source must print, parse and print back identically.